The test that a short delivery's difference is recorded against its own note writes out, inline, the eight stock rows expected from receiving notes 101 and 102 with four bottles of oil from 101 missing. Another recording test repeats the identical list. Keep these expected rows in one place, so a change to them touches a single spot.

In LaDiferenciaEsDeSuRemito, Movimientos(Numero()) is compared against a literal list of eight strings in the form complement|note|article|quantity|deposit. NumeroTomadoSeGrabaEnteraConElSiguiente checks Movimientos("000100000005R") against exactly the same eight strings. Both describe one scenario, notes 101 and 102 with four bottles of oil from 101 short. If the shape of those rows ever changes, both copies have to be edited in step, and one can easily be missed.

I'll put the list in a static MovimientosConDiferencia() on GrabacionPrueba, next to Movimientos, with a comment naming the scenario. Both tests then compare against it. A free constant is the other option, but keeping it on the fixture places it beside the helper whose output it describes. The rows and their order stay exactly as they are, so the assertions do not change. The remaining checks in this test, such as the IdMotivoStock value and the marks on 101 and 102, stay literal because they are specific to this test.